The sign-on form builds its skin controller from the shared kvl library, while its style controller comes from the plugin layer. Both should come from the plugin layer, so the sign-on form is skinned the same way as its other plugin-side controls.

Right now `TF_xtdl::buildComponents` constructs `kvl::SkinController(this)`. The header forward-declares that type in a separate `kvl` block, and the source includes "skincontroller.h" only to get it. `main_StyleController`, by contrast, is already a `kvl::plugin::StyleController`. I am switching the member to `kvl::plugin::SkinController`, declared in the existing `kvl::plugin` forward block next to `StyleController`. That lets the stray `kvl` block go, and I can drop the "skincontroller.h" include from this file. The plugin controller is probably declared through "SkinControllers.h", which stays included, but I still need to check that. I also need to check that nothing else in this file refers to `kvl::SkinController`.

`Tathreg_FM` moves the other way, onto `kvl::SkinController`. So `LoadFormSkin` needs overloads for both controller types, and any sign-on call into it must still resolve. A test should confirm the sign-on form builds and loads its skin through the plugin controller. The existing `applySkinFont` cases only cover the own style controller, not a shared one.